Every game and study window reloads the current word list from disk when it opens, and then works on one large flat block of global state. The Hangman window draws its own word inside its constructor. When no word is found, it returns half-built, and the caller must check, delete it and show the notice. Word selection should happen before the window exists, so the window is only built when there is a word to play. The shared state should also be easier to reason about by area.

Right now the Hangman constructor takes only a parent. It starts the sound switch from appState().SoundOn and calls LoadCurrentList(). It then runs DrawShortWord against the whole AppState with HangmanGame::MaxLength, copies the drawn French and English words into CurrentFrench/CurrentEnglish when the index is positive, and returns early if nothing was found. startGame() then has to ask hasWord(), delete the window and call Error::showNotice(). So a window gets constructed and thrown away just to discover there is no word. It also reloads the list on every start.

I'm moving the draw into startGame(). It works on appState().list, a LoadedList, and runs the same index check and copy into CurrentFrench/CurrentEnglish. If draw.found is false it shows the notice and returns nullptr. Otherwise it constructs Hangman with the chosen word, and the constructor just builds HangmanGame from it. The constructor then always lays out the board, so no half-initialised state is left. Sound now reads from session.SoundOn. Scramble gets the same treatment, and the letter-drop window and flash cards also stop calling LoadCurrentList(), so the include of word_list_file.h goes away from all four files. Since none of them call LoadCurrentList() any more, loading the list presumably has to happen once elsewhere, probably wherever a list is picked. That still needs a look, along with whether hasWord() is still used anywhere or can be dropped.

A test should check three things. startGame() returns nullptr and shows the notice when no word up to MaxLength exists. When a word is found, CurrentFrench/CurrentEnglish match the drawn index and the game uses exactly that word. The sound switch follows session.SoundOn.